When a circuit is run as a single tile, Ctrl-C does nothing until the whole run finishes. This happens on one thread and with several threads. A short circuit of well under 64 gates on a large state can still take a long time, and no gate count ever asks the interrupt hook. Users need the hook to be consulted while such a run is in progress, and a requested stop should end the run with `Interrupted`.

The one-tile path, `one_tile_plan` followed by `run_one_tile`, builds a tile plan and then walks through `plan.runs`. Each run spreads its chunks over a team of threads. Nothing in this path calls `check_interrupt`. The gate-count check in the rest of the engine does not cover it when a circuit has few gates, so a large state with distant qubit pairs runs to completion even after the user presses Ctrl-C. I want two checks. The first goes just before `plan_tiles`, since planning can itself take a while. The second goes at the top of each run inside `run_one_tile`. Both are on the calling thread, so the hook is never called from workers. I prefer this to checking inside the chunk loop, where it would land on worker threads and an exception would have to cross the pool. The companion work that makes `drive` pass a piece's exception to the caller and leave the pool usable is a separate safeguard. I still need to confirm that `Interrupted` thrown between runs leaves the state vector in a sensible condition.

The test needs a circuit that really takes the one-tile path with fewer than 64 gates. With n = 19, I use H on every qubit, CNOTs pairing q with n-1-q, and then RY gates, so that no tile holds the qubits each gate pairs. I set the hook to count calls with an interval of 0. For 1 and 2 threads, I check that a normal run calls the hook at least once and that a run with the stop flag set throws `Interrupted`. Afterwards the test must reset the hook.